The status lines in the cleaner's scan and clean screens always use the plural wording. So when exactly one file is found or cleaned, the user reads "1 files are scanned out" or "1 files are cleaned". The problem shows in the live scanning status, in the end-of-scan status, during cleaning and at the end of cleaning, in both the extension tab and the application tab, and in the category rows of the app scan list. A count of one should read in the singular, "1 file is…". Language packs that have no singular wording should keep showing their own translated text and not drop back to English.

Right now the extension tab's status calls always pass one fixed string to Status().Reload. In Scan()'s end-scan callback and in OnScanning that string is STR_PGCForm_5 or STR_PGCForm_4. Both inside the loop in CleaningPass and after it, it is STR_PGCForm_2. The format arguments are the file count and the formatted size, plus the shown path while scanning. Each of these strings has "%d files are…" baked in, so a count of one comes out ungrammatical. The fault is in the text choice, not in the arguments.

I'll add a singular twin for each affected string: STR_PGCForm_2_One through _5_One, and the two STR_PGCProgressForm ones. Each call site will go through a small CountText helper that takes the count and returns the one-form or the many-form. Reload takes a pointer to the string, and the call sites currently pass &STR_...; they will pass &CountText(...). That means CountText must return a reference to the chosen global string, not a copy. Returning a copy would leave a dangling pointer inside the dynamic string, which re-renders when the language changes. I'm choosing a plain one-versus-many pick over full CLDR plural rules, because the language-pack format is a flat key/value ini and the strings already assume English-style counting. The count passed to CountText must be the same count that goes into the arguments, so I'll read CleanTotalFilesCount() or ScanTotalFilesCount() for both.

The edge case is older language packs. They translate STR_PGCForm_5 but know nothing about STR_PGCForm_5_One. If nothing is done, the default English singular would appear in the middle of a translated UI. So when a pack is loaded and the _One key is missing, the loader copies the pack's plural text into the singular slot. A count of zero stays plural. Only exactly one takes the singular form.

The same pattern has to be applied in the app tab, including the trash-items end status and the category row text that uses STR_PGCForm_3. The progress form's EndProgress needs it as well. The string table needs the new entries. A test should check three things. A count of 1 selects the _One text and any other count, including 0, selects the plural. The pointer CountText returns is the address of the global itself. A pack missing the _One keys makes the singular text equal to its plural text, while a pack that defines them keeps them.